When a reviewed removal of launch items runs, any item whose path cannot be opened is reported as already gone. That is also what happens when the path merely could not be checked, for example because a folder on the way cannot be searched or a link loops. The user is then told an item has vanished when it may still be there. Only items known to be absent should count as gone. Items whose presence cannot be told should be refused, with the reason.

Today `LaunchItems::remove` sorts the reviewed items into present and gone with a local `exists` helper. The helper opens the path in the root with `O_PATH` and turns any `fsx::SystemError` into false. Every failure therefore becomes "vanished" and goes into `result.gone`, whatever the errno says. EACCES on an ancestor folder, or ELOOP from a link cycle, does not show the file is missing. It only shows we could not walk to it. Reporting such an item as gone misleads the user, and it quietly skips an item that may still be there. The integrity checks and the login-list snapshot are moving to a shared three-way `Presence` (there, not there, unknown). I'll use it here too instead of keeping a boolean helper that hides the errno.

I'm dropping `exists` and inlining the open. On success, or when the item is an anchor, it goes to present as before. On failure I classify `error.errnoValue()` with `Presence::ofFailure`. If the result is not-there, the item goes to `gone`. Anything else goes to `result.refused` with `Error::captureCurrent()`, so the reason travels with the refusal. I do this inside the catch so the current exception is captured. Which errnos map to not-there is decided in `Presence` and still needs a look. Tests should cover three cases: a deleted item listed as gone, an item under an unsearchable folder refused and not reported as gone, and a link loop refused.